The test checking that an MKV save lasts as long as its video just takes the first demo page. Which page comes first can change, so the test may stop exercising the hard case. It should use the stress page, /v/av1005/, whose comments include ones that never end.

Right now QuorbelGet.MkvLastsAsLongAsItsVideo uses demo::DemoPages().front() as its sample. The test is only meaningful if the page's comments include some that never end, since those are what could stretch the MKV past the video. Nothing ties "first in the list" to that property. If the demo list gets reordered, or a page is put in front, the test keeps passing without covering the case it exists for. So I want to pick the page by its path, "/v/av1005/", with std::find_if over the pages, and leave a short comment saying why that page matters.

One risk: if that path ever disappears, dereferencing end() is undefined behaviour. An ASSERT that the page was found would be sturdier. I also need to check that <algorithm> is already included. The flv/mkv loop and the rest of the test stay the same.